Two preview benchmarks each keep their own identical copy of the helper that picks a popup's row by its text. They should share one definition from the common benchmark start-up header, so the helper's behaviour is defined in one place and the copies cannot drift apart.

Today each of two benchmark sources defines its own SelectText over PopupMenu. Each copy loops over ListCount, compares List(i) with the text and calls SetListIndex on a match. The copies are identical, and both benchmarks already include the shared start-up header that holds StartPreviewBench. So I move the helper there and make it inline, which lets the header be included by more than one translation unit. That header must now include gui/PopupMenu.h. I also note its purpose in the header's opening comment. I don't reuse Select from the row-setup helpers, because Select throws when the popup has no such row. The benchmarks expect a missing text to be silently ignored, so I keep that lenient behaviour.

The two local definitions are removed. One copy sits inside an anonymous namespace, so I check that the unqualified call still resolves to the header version. One quirk stays the same: the loop doesn't break, so with duplicate texts the last match wins. A test could pin that a missing text leaves the current index untouched and that a present text is selected.